There is no way today to check that a burned disc actually holds what was written. Users want an option in the advanced recording settings to read the new session back after burning and compare it. Files whose data differs should be reported, and the choice should be remembered between runs.

Today btnAdvancedClick copies IdVolume, UnderrunProtection, PerformOPC and the cache size from brenvik into a TRecordingOptions. It passes that to ShowAdvancedOptions and, on mrOk, copies the values back. The engine is getting a VerifyWrite member, and the dialog is getting a cVerify checkbox that reads and writes options.VerifyWrite. This handler is the bridge between the two, so without a copy in each direction the checkbox would always open unchecked and a checked box would be dropped. The fix is two lines that mirror how PerformOPC is handled. I'd rather do that than have the dialog touch the engine directly, because the dialog only knows the options struct.

The other places that need the field are TWizardSettings, the registry load and save under "VerifyWrite" with a default of false, LoadRecordingSettings and SaveSettings. Together they make the choice persist. A test should open the dialog with VerifyWrite set on brenvik and see the box checked. It should also confirm that cancelling leaves brenvik.VerifyWrite unchanged, since the early return on anything but mrOk skips the copy back.